The per-ISA SIMD policy structs used by the row-blending code (the AVX2 one, the SSE2 one and the SSE2 run-fill one) name their static helpers in lowerCamel or lowercase (`store`, `zero`, `set1_16`, `alphaLo`, `select`, `allAlphaZero` and so on). That clashes with the PascalCase function names used elsewhere, such as `BlendRowSimd`, and makes the blending code read inconsistently. These helpers, and every place that calls them, should follow the project's function naming style. Blending output and performance must not change at all. This is a pure consistency cleanup.

`SAvx2` is a thin policy struct. It exposes a `T` vector type, a `kPixels` count and a set of static helpers, each a thin wrapper over `_mm256_*` intrinsics: widening unpacks, 16-bit arithmetic, saturating byte ops, blendv-based select, and testc/testz alpha checks. `SSse2` offers the same interface over `__m128i`. It builds `alphaLo`/`alphaHi` from `alphaOf` and emulates `select` with and/andnot/or. `BlendRowSimd` is templated on `V` and calls `V::zero()`, `V::pack(...)`, `V::select(...)` and the rest without caring which ISA sits behind them.

There is nothing wrong with the behaviour. The problem is style. These member functions are the only functions in the area not written in PascalCase, so the template body mixes `BlendRowSimd` with `V::allAlphaZero` and `V::addsU8`. I want them all to read as functions of the same codebase.

The interface is duck-typed through the template parameter. Because of that, the rename has to happen in lockstep across every struct that is passed as `V`, and across every template body that uses it. If I rename `SAvx2` alone, `BlendRowSimd<SAvx2>` and `BlendRowSimd<SSse2>` would need different spellings and the body could not serve both. I could keep the old names as forwarding aliases next to the new ones. I reject that because it doubles the surface of every policy struct and leaves two ways to write the same call. A mechanical rename with no aliases is the simplest fix. It gives the same instructions, since each wrapper keeps the same inline body calling the same intrinsics.

A few spelling details need care. Names with a numeric suffix keep it and only capitalise the first letter: `set1_16` becomes `Set1_16` and `eq32` becomes `Eq32`. Helpers used only inside a struct still follow the rule. In `SSse2`, `alphaOf` becomes `AlphaOf`, and the `AlphaLo`/`AlphaHi` wrappers must call the renamed `Lo`/`Hi`. `load` stays lowercase in these structs, and the template keeps calling `V::load`. That leaves it as the one exception, which still needs a look for consistency. Whatever it ends up as, it has to match across every policy struct and every caller. The AVX2 path is probably compiled with its own target flags or behind dispatch. So a missed call site may only show up when that specialisation is actually instantiated.

Beyond `SAvx2`, the same renaming applies to `SSse2` and to `BlendRowSimd`'s bodies: the generic loop, the add loop and the opaque fast path that uses `Set1_32(0x01010101u)`. `SSse2Run` has its own set of helpers, such as `ramp`, `mullo16`, `srl32` and `packus16`. It gets the same treatment, along with whatever run-fill template consumes it, and any matching AVX2 run struct probably needs the same. Any tests or benchmarks that call these members directly would also need updating, which still needs checking.

Since nothing should change at runtime, a test should pin down that each SIMD specialisation produces byte-identical results to the scalar blend for every mode. That includes the cases where keep-clear, skip-clear and merge come into play, and opacity both equal to and below 255, so that the full-opacity shortcut is covered. Row lengths that are not multiples of `kPixels` should be included to exercise the tail handoff. Most importantly, both the AVX2 and SSE2 instantiations must actually be compiled and run. Otherwise a stale name in one of them could go unnoticed.